The built-method table covers only part of the vehicle calls. The last vehicle entries are the lookups (GetVehicleN, GetVehicleIndex, GetVehicleNode). Nothing is registered for releasing a vehicle, setting its object or zone, carrying and letting go, or any of the ambulance calls: create, show, hide, reset, use, position, orientation, local-to-world and driver in/out. A caller cannot reach these operations through the table. They should be published alongside the other vehicle methods so they can be used.

The kBuilt array pairs each calls:: identifier with its implementation through Built(...). RecordOf(const Published&) then turns these entries into RTMethodRecords. The vehicle block ends after GetVehicleNode, so the release, carry and ambulance identifiers have no entry, and whatever resolves calls through this table finds nothing for them. The implementations belong with the vehicle code. I probably need to include vehicles/ambulance.h, vehicles/carrying.h and vehicles/release_vehicle.h next to the existing vehicles/vehicle_methods.h, vehicle_pooling.h and vehicle_seats.h includes.

I am adding the entries to the same array rather than building a separate registration path, so that they go through the same RecordOf handling as every other method. kReleaseVehicle maps to ReleaseVehicleN, not to a plain ReleaseVehicle. The actor-side ReleaseVehicle(self, wrapper) works on a character wrapper. The table probably needs the variant that fits its method signature, and I should check that ReleaseVehicleN has that signature. Names such as ShowAmbulance, HideAmbulance and ResetAmbulance also exist as game script methods in a game::method namespace. I need to confirm that the unqualified names here resolve to the intended functions and not to those.

I still need to check that every new calls:: constant is declared, and that none is already listed elsewhere in kBuilt, since a duplicate could shadow or conflict. A test should look up each new call identifier and confirm it resolves to its record. At the script level, the show, hide and reset ambulance calls should succeed and put 1 or 0 in the result cell.